The workbench editor has no way to search the program text, replace in it or jump to a line number. In long programs, users scroll by hand to find a name or reach the line an error message points to. The File menu also has no list of recent documents, so every file has to be found again through the Open dialog. I want Find (Ctrl+F), Find next (F3), Replace (Ctrl+H) and Go to line (Ctrl+G) in the Edit menu, acting on the page being edited. I also want an "Open recent" submenu under File.

Today CreateActions builds the Edit menu from undo and redo, the four clipboard commands and Insert GUI Code. The clipboard actions go through EditCommand, which names a method to call on the editing widget. UpdateEditActions runs when the Edit menu is about to show and enables those actions from the selection, the read-only state and the clipboard. The File menu holds New, Open, Save and Save As, then the other entries. There is nothing for searching or for remembering documents.

Searching should not go through EditCommand. The editor has no "find" slot to call by name, and the search UI belongs to each page: every TEditPanel carries its own FindBar. So the new actions go to CurrentPanel() and call into that panel's find bar. If there is no current panel, they do nothing. Routing by the current page rather than by focus also matters. Once the find bar is open, focus is in its own fields, and F3 must still search the editor of that page.

Find, Replace and Go to line differ only in which mode the bar opens in. I plan one small helper that takes a pointer to a void() member of TFindBar and applies it to the current panel's bar. Each of the three connections then stays one line. Find next gets its own lambda. It is probably not the same plain void() shape as the three Show calls, so calling FindNext directly is clearer than bending the helper to fit it. The shortcuts are Ctrl+F, F3, Ctrl+H and Ctrl+G, added as a new group after the clipboard commands with a separator on each side, before Insert GUI Code.

Replace changes the text, so it has to follow the rules for editing. In UpdateEditActions I enable it only when no calculation is running, PageControl exists and there is a current panel. Find, Find next and Go to line only read, so they stay available during a run. Whether the find bar itself refuses a replace in a read-only editor still needs a look. Because UpdateEditActions runs only on aboutToShow and when an editor's selection or text changes, the enabled state Replace has at other times needs a check too.

For recent files, I put an "Open recent" submenu right after Open and hand it to a TRecentFiles object. That object fills the submenu and reports a choice through OnChosen, which calls a new OpenRecent. OpenRecent does nothing during a run. If the file no longer exists, it takes the path off the list and says so. Otherwise it asks about unsaved changes before calling OpenDocument. OpenDocument and FileSaveAsExecute add the path after they succeed, so the list holds files that were actually opened or saved. UpdateActionStates disables the submenu while running or when it has no entries. The header needs the new QAction and QMenu members, the TRecentFiles pointer and forward declarations.

Tests should pin down the following. Each shortcut reaches the find bar of the page that is current, not of another page. Nothing happens when there is no page. Replace is disabled while FRunning. Opening and Save As put the path into the recent list. Choosing an entry whose file is gone removes it and shows the message without touching the open document. Cancelling the save prompt leaves the current document in place. The submenu is disabled when it is empty.